Clicking "open log folder" in Preferences, or the other buttons that open or reveal a file or folder, does nothing at all when no program on the desktop handles it. The user should instead get a notice saying that nothing could show the item, because a click should never fail silently.

PrefOpenLogFolder takes shownLogFolder() and, when it is non-empty, passes it straight to QDesktopServices::openUrl via QUrl::fromLocalFile. The boolean that openUrl returns is ignored. On a desktop with no file manager registered, the click simply does nothing. The console window, the replace-file dialog, the preview window and RevealItem in path_table all call openUrl the same way. So I am adding one shared helper, OpenWithDesktop(path, parent), in ui/path_table. It shows a notice over the parent when opening fails. I am also giving RevealItem a parent argument and routing every caller through these two, rather than patching each call site with its own check and message.

Here I include ui/path_table.h and call OpenWithDesktop(PathBytes(folder), this). The empty-folder check stays as it is. The helper takes a std::string, so the QString is converted with PathBytes, which probably keeps non-UTF-8 paths intact. A test swaps DesktopOpener for a stub that returns false. It should check that the URL passed is the expected folder and that a notice whose text starts with "Can't show" appears.